The hint line can come out wrong for the user's locale. Under a locale that uses a decimal comma, the average it leaves is written like "1597,3", while the rest of the line and the tests expect a point. The average should always be written with one decimal and a point, whatever the locale.

While touching the hints, the behaviour around them needs tests:
- the five-digit hint, which suggests a secret that still fits;
- Hint being available exactly when Give Up is;
- guesses still being scored while a count is held up;
- the guess log gaining rows without being rebuilt mid-game.

Today hintFor formats the average with snprintf, using the printf format held in guessLog::hintAverage, " (leaves %.1f secrets on average)". snprintf follows the C locale the program runs under. A desktop program that has picked up the user's locale can therefore print a decimal comma. That is the whole cause: the hint sentence is fixed English text, but the number inside it follows the locale. The test helper bruteForceHint builds its expected string the same way, so the test would not catch the problem, because it would be wrong in the same way.

I'll switch to std::to_chars with std::chars_format::fixed and precision 1. It is specified to ignore the locale and round correctly, and it matches what "%.1f" did in the C locale. I could instead force the C locale around the call, or post-process the comma, but both are fragile and touch global state. to_chars is local and exact. Because the template no longer holds a format string, I'll split hintAverage into two string_views, hintLeaves and hintOnAverage, that sit around the number. Then cstdio can go from that file in favour of charconv. A 32-byte buffer is ample for an average with one decimal, since the average is at most the number of possible secrets. So I'll take written.ptr without checking the error code. A comment at the call should say why it is not printf, so nobody "simplifies" it back.

The test helper must produce its expectation the same way, with to_chars, fixed and one decimal. That keeps the comparison independent of whatever locale the test process has.

Since I'm in the hint code, I also want the tests to pin down nearby behaviour I rely on:

- **Five-digit hint.** From five digits on, the hint is not the brute-force best guess. It is a secret drawn among those still possible, with the " (it could be the secret)" suffix. Because it is drawn at random, the test can't expect a fixed guess. Instead, after two guesses against the known secret 35802, it should check four things:
  - the heard sentence has the right length and suffix;
  - the five characters after "Hint: try " score each earlier guess exactly as 35802 did;
  - the sentence appears as its own line in the status;
  - the attempt count stays at 2.
- **Hint and Give Up together.** In the give-up test, every check of Give Up's enabled state should also assert that Hint matches it, since both apply only while a game is in progress.

Two guess-log tests get sharper as well. In the held-up-count test, before releasing the held count, the player types a second guess, 3508. The test checks that "Attempt 2: 2 bulls, 2 cows" is heard and Attempts shows 2, so scoring does not wait on counting. After the release, the count heard and shown in the status must be the latest one, computed with SecretCounter::count over both scored guesses. Once every row is counted, row 0 still reads 9 and row 1 holds that latest count.

In the left-column test, I'll connect to the model's modelReset while the five guesses go in, and expect zero resets. That records that rows are appended rather than the list being rebuilt during a game.